The AYUV form test that compares the SSE2 row routine with the plain one does its comparison with a hand-written loop that counts differing pixels and reports up to three. This is more code than the check needs. The test should stay short and easy to read, and a failure should still say which pixel first differs.

Today the Sse2EqualsPlain test fills two buffers through ayuvRowPlain and ayuvRowSse2. It then walks every pixel and builds two four-byte vectors per pixel just to compare them. It calls ADD_FAILURE for up to three differing pixels, and finally expects the count to be zero. All of that bookkeeping exists only to keep the failure output small. The same trimming of hand-rolled mismatch counters seems to be happening in other tests, where a plain EXPECT_EQ on the vectors now does the job.

Here I don't want to dump two large byte vectors on failure, so I'll use std::mismatch from <algorithm> over the plain and sse2 buffers. I'll expect the returned iterator to equal plain.end(), and stream the byte offset divided by 4 as the pixel of the first difference. The two buffers have the same size, so the three-iterator form is fine. What changes is what a failure reports: only the first differing pixel is named, not up to three. The test still has to fail whenever any byte of any pixel differs.